The crash-backup recovery test is too loose about what the two message boxes say when a backup set lacks its project file. It accepts the backup's file paths anywhere in the question, and accepts the kept-aside ".kbo" name without its opening quote. A regression in how these boxes lay out or quote file names could slip through. The test should hold the question to listing the backup's files one per line as a block, and to quoting both kept-aside names fully.

Today the test deletes amp_bkp.kpr, opens the project while the autosave ticks, answers Yes, and expects two boxes. For the first box it checks for the "holds changes that were not saved" wording. It checks that folder + "/amp_bkp.ksc\n" and folder + "/amp_bkp.kbo\n" each occur somewhere, and that "amp_bkp.kpr" does not. The namesTheFiles lambda then looks for the set kept aside, which is amp_bkp1 or amp_bkp2 depending on killedInTheMove. It requires a quoted ".ksc" name, but for ".kbo" it only requires the closing quote, so a box missing the opening quote would still pass. The separate contains checks also do not pin order or grouping: the two paths could be scattered through the text.

I keep substring checks rather than comparing the whole text, because the surrounding wording can change without being wrong. I tighten only the parts that matter. The question must contain ":\n", then the .ksc path, newline, the .kbo path, newline, and a blank line, so the files are introduced by a colon and listed as one block, one per line, in that order. namesTheFiles must find both kept-aside names in full quotes and still never the project file. The second box, "has no project file", goes through the stricter lambda too. I add comments stating what each check pins down. Both killedInTheMove paths exercise the lambda with their own base name, so both kept-aside names get checked.